In update mode a run decides to replace a track's existing MP3 after examining it, but it then replaces whatever happens to be under that name when the new file is placed. If the file was swapped, written into or touched in the meantime, that other content gets overwritten. The run should replace only the file it actually examined and leave anything else standing. When nothing was there at examination, it should not overwrite a file that has appeared since.

Today ReadExistingMP3 decides Missing from a QFileInfo check and reads the tag, but it records nothing about which file it looked at. Downstream, MakeFinalFile simply passes replace=true in update mode, so the rename lands over any entry under the name. I want the verdict to carry a stamp of what was examined: device, inode, size and mtime. The caller can then carry it in the update plan, and the placement can refuse when the entry differs. I take the first stamp with lstat, so a dangling symlink still counts as present and not Missing. Once the file is open, I take the stamp again with fstat on the handle, because the bytes I judge are the ones behind that descriptor, not whatever a second path lookup would find.

When no stamp comes back, the state stays Missing. For a symlink or a non-regular file, the lstat stamp stays in place and the state is NotOurs. If open fails, it is still NotOurs with the lstat stamp. Tests should pin down four cases: a replacement happens only while the name still holds that exact file, a file swapped in or touched stays, a vanished file leads to a plain placement, and no part file is left behind either way.